The command-line runner hands the interpreter only a text screen. Programs that declare text boxes, command buttons or data files fail with a run-time error in this build. The interpreter now needs the graphic area and the screen objects as well. The runner should supply all of them, so that such programs run headless and their final text screen is still printed.

Right now main builds a `TelaMemoria`, passes it straight to the `Interpretador` constructor, and after the run calls `mostra(tela, hospedeiro)`. The constructor's signature is changing to take a `plataforma::Superficies` value instead of a `Tela&`. The fuzz harness builds that value from a text screen, an `AreaGraficaMemoria` and an `ObjetosMemoria`. The runner therefore has to supply every surface, not just the screen. I use `SuperficiesMemoria` from its own header, which bundles the in-memory surfaces, rather than declaring three locals as the fuzzer does. The fuzzer needs its own counting screen, but the runner doesn't. I assume `SuperficiesMemoria` converts to `Superficies`, which the updated tests also rely on.

The final dump only needs text, so it reads `superficies.tela`. `mostra` keeps its current signature, and output is unchanged for programs that never touch graphics or objects. A test should run a program declaring a text box or button through this runner and check that it no longer stops with the run-time error. It should also check that ordinary programs print the same screen. Separately, I'll check how this host behaves now that ATRASE and SOM hand the run back through `cedido`/`continua` rather than `Hospedeiro::pausa`.